Temporary files created in a named folder always end up readable and writable only by the owner. These files usually become ordinary tables or indexes in that folder, so they should get the same permissions as other files created there. Nameless temporary files should remain owner-only.

Right now create_temp_file builds a host path from host_dir plus a temp_name(). It opens that path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and a fixed mode of 0600. It retries on EEXIST, up to 100 attempts. When a caller passes a directory, the result is often renamed or kept as a table or index file. Because of the fixed mode, it then has tighter permissions than a file created normally in the same place, and other users that share that folder can't read it. I'll choose the mode from whether dir is empty: 0600 when no directory is given, 0666 otherwise.

Passing 0666 lets the process umask decide the final bits, which is what an ordinary create does. I prefer that to calling chmod afterward or hardcoding 0644, since either would ignore the user's umask. The EEXIST retry and the error path through detail::windows_error stay as they are. Callers that pass an empty dir probably resolve host_dir to a private temp location, and those files keep 0600. A test should set a known umask, create a temp file with and without a dir, and check both modes with stat.